Pairing an artwork with its certificate costs more network and wallet round-trips than it needs to. Today the pair step asks the wallet about each coin separately, which lists the wallet's ordinals twice. It also fetches the artwork's inscription in a way that does not share the transaction with the title read that follows, so the same transaction is requested twice. The pair step should give the same answers with one listing of the wallet and one fetch of the artwork transaction. That makes it faster and less exposed to flaky look-ups.

Today art_pair_artwork calls wallet_holds_coin for the artwork and, when that comes back 1, calls it again for the certificate. I expect each call does its own kv_cofferly_list_ordinals, so a pair step lists the whole wallet twice. Any negative answer is already treated as "the listing could not be read", and the step is refused instead of assuming the coin is absent. After that, load_inscription_content pulls the artwork bytes through its own path. The title read further down then asks for the same transaction again.

My plan is to list once. If is_cofferly_connected() holds and kv_cofferly_list_ordinals returns an empty error, I ask listing_holds_coin about both ids against that one vector. Otherwise both holdings become -1, so the existing "could not be read" branch still fires. When the wallet is not connected, the result is -1 and not a false "not held". I keep that on purpose so the step stays cautious.

For the content, I read the transaction with woc_tx_json(norm_txid(artwork_id)) and decode it with content_from_tx_json. The transaction then sits in the store where the title read will find it. If either step fails, I fall back to load_inscription_content with the old flags, so nothing gets worse than it is now. An empty body is still an error, and the sha256 comparison against the certificate stays unchanged.

I need the woc_client and session headers for this. I still need to check that listing_holds_coin keeps the same 1/0/-1 meaning that wallet_holds_coin had. I also need to check that norm_txid strips the inscription index correctly.

Tests should cover these cases:
- The pair step issues exactly one listing and one transaction fetch on the happy path.
- A listing failure still produces the refusal.
- A failed transaction fetch falls back and still verifies the hash.
- A hash mismatch is still rejected.